Watching the trend chart costs more CPU than it should. Every tick the chart is redrawn, and a noticeable share of that time (around a fifth, by the code's own note) goes into drawing the grid lines and the axis lines of the time axis and of each value axis. Those lines keep the theme's default pens, which have a width. The chart should draw its grid and axis lines in the same theme colours but without that per-redraw cost, so a live trend stays cheap to watch.

Right now TrendChart creates the bottom QDateTimeAxis in its constructor. placeAxes then adds one value axis per unit, alternating between the left and right sides. None of these axes has its pens touched, so the grid line pen and the axis line pen keep whatever width the chart's theme gave them. When a line is drawn with a pen that has a width, its bounds come from stroking the outline. The chart does that again on every redraw, and it redraws on every tick, which is where the time goes.

A zero-width pen is a cosmetic hairline. It draws one pixel wide, and its bounds need no stroking. I will write a small helper, hairlineGrid, that reads gridLinePen and linePen from an axis and sets each width to 0. Because it modifies the existing pen, colour and style stay as the theme chose. It writes a pen back only when the width is not already 0, so calling it again does not trigger a needless update. Picking explicit colours myself would break the theme. Disabling grid lines altogether would lose information. Neither is a good alternative. I call the helper right after addAxis, both for the time axis and for each value axis in placeAxes. Probably the theme has already styled the axis by that point, so my change is not overwritten. I still need to check that a later theme change does not bring the widths back. Tick marks seem to use the line pen, which would cover them too.

A test should check that after construction, and after placeAxes, every attached axis has a grid pen and a line pen of width 0 while their colours are unchanged.